When neither TEMP nor TMPDIR is set, or both are empty, the service puts its temporary files in /tmp. That directory is shared by every user on the machine, so the service's working files sit where others can see and reach them. The fallback should instead be a directory owned by the user running the service, ~/.local/state/tralvik/, and it should be created when it is missing. The existing rules stay as they are: TEMP wins over TMPDIR, and exactly one separator is appended.

Today `service::TempDirectoryFrom(temp, tmpdir)` takes the TEMP and TMPDIR values. It treats an empty value as unset and appends one separator. When both are missing it falls back to the literal "/tmp/". The test table pins that down with two rows expecting "/tmp/". I want those rows to expect a directory under the user's home, `.local/state/tralvik`, with the usual single trailing separator.

The function should not read HOME itself, so the home directory becomes an argument. That keeps it testable without touching the real home. The test passes a `testenv::ScratchDir` as home and builds the expected path from it at run time, so `TempCase::expected` has to become a `std::string` rather than a string literal. I am also adding a third parameter that the test passes as nullptr. It is probably another environment value that could place the state directory elsewhere; that value is unset in this table, so the table exercises only the home-based fallback. Every row passes the same arguments, so the rows that have TEMP or TMPDIR set show those values still win and the home directory is ignored for them.

The fallback is only useful if it exists. So the function has to create the directory, including any missing parent directories, and the test asserts `is_directory` afterwards. Callers of `TempDirectoryFrom` need updating to pass the home directory. What happens when HOME itself is unset still needs a look, and that case should not quietly fall back to /tmp or to the root directory. The separator rule stays pinned: "/var/tmp/" still yields "/var/tmp//".